The add and subtract routines (FMADDS, FMADDD) handle their word-by-word sums, carries and borrows one word at a time. The words are independent, so processing two at once would halve the instruction count and speed up these routines, with bit-identical results.

The pair-of-doubles vector type and its memcpy-based load currently live privately in the column-product code. There they sum exact column products two words at a time. I want the same trick in FMADDS and FMADDD, both for the overlapping-digit loop and for the carry and borrow pass. So the type moves into this shared header, which those files already include for helpers like clear_words. I also add a store helper and a long-long mask vector to hold the per-lane results of a vector comparison. The memcpy keeps the loads and stores free of alignment and aliasing assumptions, which is why I include cstring here. The product file then drops its private copy and its own cstring include.

Keeping the helpers inline and header-only costs nothing. Using GCC vector extensions, not intrinsics, keeps it portable across the compilers that accept that attribute. The arithmetic per lane is the same as in the scalar code. Tests should compare vectorized sums and differences with the scalar path at both odd and even word counts, since each loop leaves a scalar tail.